The sale screen cannot take payment or hold a sale yet. Pressing pay reports that there is nothing to do, Pay Later (F9) does nothing, and stored receipts and invoices cannot be opened back onto the screen. The product button grid and the pending-payments tab also lack the data they need. Pay, pay later and loading a stored sale should all work. A held sale should come back under a numbered button carrying the name the operator gave it. Customer fields the sales tables cannot store should be refused with a clear message instead of failing at the server.

At present the class holds `pendingButtons` as a `QList<QWidget*>`, and `productItems` and `categoryItems` as plain `QStringList`s. The pay slot is already bound to the pay keys but returns 0, meaning "nothing to do", and `on_pushPayLater_clicked` has an empty body. A list of widgets says nothing about which sale a button stands for, its hold number or its name. That is the core gap. `LoadPendingPayments` also has to run again when the user switches between receipt and invoice mode, and it clears the old buttons first. Any data kept only in widgets would be lost at that point.

So I want the data kept apart from the widgets. A small `PendingPayment` record holds the button index, the sale id and the name, filled straight from the `tblPendingPayments` join. The buttons are then rebuilt from those records by `StylePendingButton`. I considered keeping the widget list and hanging properties on each button, but that ties the hold list to widget lifetime and makes counting (`ShowPendingCount`) and reloading awkward. The product grid gets the same treatment. A `ProductButtonItem` with bar code, name, image file and category id replaces the string lists, so paging (`LayoutProductButtons(first, last)`, `PageLabel`) can work from structured items without splitting strings apart.

This header only declares what the new source files define. The payment file covers the header write, field limits and the pole "paid and due" display. The holds file covers the pending tab, its index and the button styling. The buttons file covers the product grid and category combo. The load file covers `LoadReceipt`, `LoadInvoice`, the customer, amounts, payment type and lines. `SaveInvoice` and `GeneratePurchaseOrder` are to live in the invoice file. Pay and pay later both write the same header, so I gather their values into a private `HeaderValues` struct and pass it to one `WriteHeader`. That call either also inserts the hold row or leaves it out. The update and hold-insert statements are kept prepared in `unique_ptr<QSqlQuery>` members alongside a `QSqlDatabase*`. That requires the forward declarations of `QSqlQuery`, `QSqlDatabase` and `CPosButton`. Because `unique_ptr` points at an incomplete type here, I still need to check that the destructor is defined out of line in a source file that includes `QSqlQuery`.

There are several edge cases. The sales tables store three-byte UTF-8, so any surrogate character in a customer field is refused by the server. `UnstorableField` should name the offending field before anything is written, so that `WriteHeader` can return false with an error text. Text columns have fixed widths, such as 45 for ship name and contact and 250 for address and notes. Line edits get a max length, and the multi-line edits are clipped as the user types or pastes. A hold name longer than 13 characters shows as ten characters plus " .." on the button, with the full name as a tooltip. Groups past the eighth get no colour rule. The pending tab index depends on `showPosButtons`.

Beyond the header, the pole-display comment no longer holds. The display now exists whenever one is enabled and opened, and the comment should say so. The status combos for receipt and invoice need their slots declared so that loaded sales can be filtered by status.

Tests should pin down several behaviours. Holding a sale and reloading must give back the same index, name and sale id. A mode switch must show only the holds of the current mode and set the tab count text. A surrogate in a customer field must be refused with that field's name and nothing written. Over-long pasted text must be cut to its column width. Loading a stored receipt must restore the customer, amounts, payment type and lines.